After I click a side-bar control in the main window, such as a colour swatch, a radio button or a list, the canvas's keyboard shortcuts stop working until I click back on the canvas. These include tool letters, Delete, digits and F5. They should keep working wherever the focus is in the window. Keys typed into text or number fields must still go to those fields.

Today TCanvasWidget only sees keys through its own keyPressEvent. That runs only when the canvas has focus. A click on a swatch or radio button moves the focus away, so the key goes to that widget and is dropped. The window already has an eventFilter, but it only watches FCallout for Enter. Handing the key to the canvas means splitting the keyDown translation out of keyPressEvent into a callable handleKey that reports whether the drawing used the key. Then the window can intercept KeyPress there. Installing a filter widget by widget on every side-bar child would be fragile, because panels get rebuilt. So I install it on qApp right after FCanvas is created. That way the filter never runs while the canvas pointer is still null, and it needs QApplication included.

A filter on the whole application sees every widget. So the filter has to check that watched is not the canvas itself, so the canvas's own keys are not handled twice. It also checks that the widget's window() is this window, and that the widget does not take typed text. Line edits, spin boxes, text edits and editable combos keep their keys. The test should send "l" to a visible radio button and expect the Line tool, then send it to a QLineEdit and expect the tool to stay Select.